When Lectorum is installed system-wide, its first run still points the library settings at the program's own folder. An ordinary user cannot write there, so the library cannot be opened or changed. On that first run, an installed program should give each user a personal copy of the delivered empty library in their data folder, and also a copy of the demonstration library so that File > Change Database has something to offer. If a library is already there, it must be kept as it is, and the user should be told. If the copy fails, the user must be told why, no settings should be saved, and the next start should try again. Running the program from its own folder should work exactly as it does now.

Today frmConfig::FillDefaults fills txtDBPath with QCoreApplication::applicationDirPath(), and writeFirstRunDefaults just builds the screen and calls SaveSettings. frmChange::DatabaseFolder lists the same program folder. That assumption holds when the program runs from a writable folder. For an installed program the folder is usually read-only and shared, so the saved settings name a library the user cannot write, and nothing ever puts a library where the user could.

I want the default folder to come from PersonalLibrary::firstRunFolder(). That gives the program folder when it runs from there, and the user's data folder when it is installed. frmChange::DatabaseFolder should use the same function so the two agree. Then, before SaveSettings, writeFirstRunDefaults calls a small helper that does the placing. If the folder is the program's own, it does nothing and succeeds, which keeps the portable case unchanged. Otherwise it creates the data folder through UserDataFolder::create and asks PersonalLibrary::place to copy the delivered empty library, found through DeliveredFiles::filePath, to the configured file name. The helper could instead return a path or an error string, but a bool fits best: the caller already only needs to know whether to go on, and returning false before SaveSettings means no settings get written, so the next start tries again.

The cases in place's result matter. On Failed, the user gets a message with the reason, and nothing is saved. On Found, there is already a file at the target, so it is kept untouched and the user is told the path. Copied and MadeMeanwhile, where another process created the file between the check and the copy, both just continue. The demonstration library is placed afterwards, and its result is deliberately ignored, because a missing demo should not stop the first run. The delivered empty file is always named lectorum.mdb, even though txtLDBName is built from programName(), so the source and target names can differ when the binary is renamed. I should look at whether place overwrites a demo copy that is already there. The assumption is that it reports Found and leaves the file alone.

Tests should pin down several behaviours. When the library folder equals the application folder, no copy is attempted and the settings are saved. An existing target file is left unchanged. A failed copy leaves no saved settings and returns false. A missing demonstration source still lets the first run succeed. The change-database dialog should list files from the same folder that the first run chose.